Some short statements in the form and dialog code are broken across lines: single-line guard returns are split, and one geometry call is wrapped. This makes the code inconsistent with the project's preferred formatting, which keeps short guards on one line and allows a longer line limit. Reformat these spots to match, with no behaviour change.

The code in CmrvForm::ShortcutKey and CmrvDialog::ShortcutKey uses early-return guards: one returns false when the key is not a close shortcut, the other when ShortcutModifiers(mods) is not NoModifier. Each is split onto two lines. In CmrvDialog::CenterOnForm, the setGeometry call that centres the dialog on the form's geometry is wrapped so that height() sits alone on a continuation line. This looks like the output of a formatter with a narrower column limit, and it doesn't match the one-line guard style the project wants. I'm joining each guard onto one line and putting the setGeometry call back on a single line. Conditions, operands and argument order stay exactly as they are, including the integer division the comment says a dialog larger than the form relies on.

I'm leaving the two-line "if (CancelButton) CancelButton->click();" in the Escape branch alone because it sits in a braced block. The formatter configuration probably needs updating too, so these lines aren't rewrapped later. That should be checked. Since this is whitespace-only, the only thing to confirm is that it builds and existing shortcut and centring tests still pass. No new test is needed.